The measurement engine is built through a factory that takes a long positional list: database name, persisted config, network, scheduler, alarm, app ID, two adjacent booleans and the safelisted events. Two strings and two booleans sitting side by side are easy to swap without any compiler complaint, and every new start-up input would make the list longer. I want the engine's start-up inputs passed as one named group, so each caller states which value is which. The engine should expose that same group to its components instead of a separate accessor per input. Start-up behaviour must not change.

Today the start-up component reaches the engine's inputs through one accessor each: `engine_.persistedConfig()` for the stored configuration and `engine_.appID()` for the app ID. `updatePersistedAppIDFromDMP` falls back to `engine_.appID()` when the identity has no DMP ID, or when the origin is "fa", and writes the result only if it differs from what is persisted. The first-open, app-update, OS-update, ad-campaign backfill and session-number backfill paths all read and write through `persistedConfig()`. These accessors mirror the constructor's positional parameters one for one, so the long argument list is also spread across the engine's interface.

The root problem is the shape of `APMMeasurement::create` and the constructor. With `appID` placed after `alarm`, and `isAnalyticsCollectionEnabled` directly beside `isAnalyticsCollectionDeactivated`, a caller can pass values in the wrong order and still compile. I plan to gather the inputs into one aggregate, `APMEngineSetup`, and fill it with designated initializers, so that each field is named at the call site. The engine keeps that aggregate and hands it out read-only through `setup()`. Callers then write `engine_.setup().persistedConfig->…` and `engine_.setup().appID`.

I could keep the old per-field accessors as thin forwards into the setup. That would leave two ways to reach each value and keep the interface as wide as it is now. I would rather move every caller over and drop the old accessors once nothing uses them. The start-up component, the session code (`createSessionReporterOnWorkerQueue`, the `_sno` parameter), the default-event-parameter handling in user properties, and the engine-start tests all need the same mechanical edit. The tests also reach the scheduler through the setup now, and `persistedConfig` stays a shared pointer, so `->` calls read the same as before.

There is one ordering detail. When no alarm is given, `create` makes one from the scheduler's worker queue. That default must be written into the setup before the engine is constructed, so that `setup().alarm` is the alarm actually in use. The guard that rejects an empty app ID, a missing persisted config or a missing scheduler stays in front of everything and now reads from the setup's fields. The convenience `create(appID, …)` overload builds the setup with the shared persisted config, the default database name and the alarm it creates itself.

Nothing in the start-up logic itself should move. The DMP fallback rules, the reset of `setAppIDFromZiRoz`, clearing the load timestamp on both first-open paths, and setting the first-open timestamp followed by `synchronizeToDisk` all stay exactly as they are. Only the path through which the engine's inputs are reached changes. I need to check that each of these statements still runs in the same order and under the same conditions, so that the refactor does not quietly shift any behaviour.

The existing engine-start tests are the right guard, rewritten against `setup()`. A first start must still leave `firstOpenTimestampMilliseconds` both in memory and already in the file on disk. A new app ID must still wipe stored data and persist the other ID as `appIDFromDMP`. The persisted switch must still override the start option after a sync on the worker queue. A reset run from the worker queue must still record the expected app instance ID.